When a worker resolves a finished task, it touches the slot's shared counter line several times per task. It takes a processing hold, gives the in-flight unit back through zero, raises the needs-check flag on every give-back, and counts pending tasks off on every step. Even in a chain where one task simply releases the next, the worker pays this contention. I want worker-side resolution to do far less shared-counter traffic per task. A worker should also be able to keep a released task to run next itself, without dropping the frame-completion guarantees.

Today `give_back_unit` always calls `mark_needs_check` and only then tests `left == 0`. Worker-side resolution only has `send_to_scheduler`, and the `Dispatch` it builds does its own `count_dispatch`. So every released task is counted separately, after the resolving task's unit may already have gone back. I want the unit to flow onward instead of passing through zero. A released task the worker keeps takes the unit as it is. Otherwise the first sent task takes it, and the rest are counted in one read-modify-write before anything is queued.

That needs a second entry point, `send_counted`, which takes the generation the caller already read. `Dispatch` gets a constructor that accepts a precounted generation, and the old one delegates to it. It also needs `worker_keeps`. Kept tasks are limited to `coalesce_cheap_nodes` runs and to nodes any worker may run. Under newest-first own spawns any such node is kept, since the kept task is the one the worker would pop next anyway. Under FIFO or custom priorities only cheap nodes are kept, so a queued task never waits behind a costly one.

Pending counts get deferred per thread in `t_deferred_done`. They are flushed before a unit leaves the thread: on give-back and on a completion push. Otherwise a check could read pending as high while in-flight is zero. The needs-check flag is raised only by whoever returns the last unit. Tests should pin frames completing exactly once across chains, stale tasks, and FIFO spawn.